The rigctl port rejects get_lock_mode and set_lock_mode, although clients such as logging programs send them and expect rigctld's answers. The port should accept both, keep one shared lock state (0 or 1) for all its clients, and reply in rigctld's exact format.

This file's FormatAnswer decides how each reply is written. IsSetting lists the set commands whose plain reply is only the RPRT line. For a plain get, the reply is each value on its own line with no report. Lock mode should live next to txVfo in SharedRigState, since every client of the port should see the same lock. LocalAnswer needs that state passed in, so each of its callers has to change. set_lock_mode accepts only "0" or "1" and refuses anything else with kRigInvalid.

In this file, SetLockMode joins IsSetting so that it answers with a bare report. GetLockMode is odd: rigctld follows the plain value with an "RPRT 0" line. So I add that line only for this command and only on success. The extended form already ends in a report and does not change. Tests should cover the plain and extended get, a good set, a refused value such as 7 returning RPRT -1, and a set followed by a get on shared state reading back 1.